Project skill collection fails or misbehaves when a file named SKILL.md stops being a regular file between the walk and the read, for example when it becomes a link, a folder or a pipe. Such entries should be silently skipped, like any other non-regular file, rather than breaking or stalling the collection.

Right now collect_project_skills walks the canonical root, keeps the regular files named exactly "SKILL.md" (depth at most 5, links not followed, at most 100), and then reads each one by path. The walk and the read are separate steps, so the entry the read sees can differ from the one the walk classified. A link would then be followed despite the "links not followed" promise, a folder would produce a read error that fails the whole call, and a pipe could leave a blocking-pool thread waiting. A fresh type check before the read has the same gap, so I would rather open the entry without following links, in a mode that cannot hang on a pipe, and check the type of what was actually opened. Skipping it then matches how the walk already skips non-regular files.

The root is probably now opened rather than only canonicalised, so the documented failure becomes "cannot be opened". The UTF-8 message and read failures on genuine regular files stay as they are. Tests should swap a SKILL.md for a link, a folder and a pipe between walk and read, if a hook allows it, and check each is skipped without an error or a hang.